The current removal rate (seconds per factor) lags badly when a sieve slows down. It comes from factor counts sampled over a fixed time window, so for a young sieve removing bases ever slower it reports something close to the run's mean rather than how fast bases are being struck now. The rate should instead follow the most recent factors, so the display and the stop-rate decision reflect the present pace.

Today CountStruck only bumps the atomic m_struck and stamps m_lastStruckAt. The runner then derives the rate from its own history of sampled points across a time window. That window is fixed in seconds and its edges fall on sample times, so a falling rate is smeared toward the average. I want the job to keep the times of the latest batches that struck bases, each with the running total after it. A ring of kStruckBatchesKept StruckBatch entries under m_pMutex does that, and Progress() copies it out oldest first along with a held count. The runner can then take the last kRateFactors factors from real batch times. The ring has to be larger than the factor count because one batch can strike several bases.

Batches that strike nothing return early, so the common path costs nothing extra. Only striking batches pay for a clock read and the lock. The total is computed from fetch_add plus struck, so it matches what was added. The oldest index wraps with modular arithmetic while the ring is still partly full, and m_struckHeld saturates at the capacity. A test should sample factor counts every few milliseconds on a slowing sieve and check that the current rate tracks that sampled rate and stays well above the run's mean.